Calling one of the module's compiled functions while another thread reassigns its `__name__` or `__defaults__` is unsound on a free-threaded interpreter. The call path reads these fields as plain borrowed pointers. A concurrent setter can release the old object while the call still uses it, whether to bind default arguments or to build a TypeError message. The result can be a crash or garbage text. Each call should see either the old object or the new one, kept alive for as long as it needs it. Argument-error messages should still name the function correctly, even when the name is not a plain UTF-8 string.

The call path has two places that read replaceable fields of a `FunctionObject` without owning them. `name_of` takes `f->name` and turns it into a `const char*` with `PyUnicode_AsUTF8`. If that fails it falls back to `f->spec->name`. The returned pointer points into the unicode object's buffer and holds no reference. `call_with_binding` does the same with `Ref::borrow(f->defaults)`. Its comment says it keeps the tuple for the call because comparing keywords can run code that assigns `__defaults__`. But the borrow itself is taken with no protection, so the tuple can be freed by another thread between loading the pointer and increfing it.

The fix is on both sides of the field. The attribute setters in the function-object file are moving to a `replace_field` helper that swaps the slot under the object's critical section. The getters are moving to `field_ref`, which takes a strong reference under that same section. A reader on the call path has to use `field_ref` too. Otherwise the setter's locking guards nothing against the hottest reader.

For the name, I want `name_of` to return a `Ref` rather than a C string. A UTF-8 pointer is only valid while the unicode object is alive, so it has to be tied to an owned reference. The simplest way is to hand the object straight to `PyErr_Format` with `%U` and drop the UTF-8 conversion. I keep the `.200` precision on the messages that already had it. With `%U` it now limits characters, not bytes.

This also removes the `PyErr_Clear` fallback. That fallback could silently discard an encoding error, for example a name containing lone surrogates. With `%U` those names format without that fallback. The setter only accepts `str`, so `%U` is always given a unicode object.

The `const FunctionObject*` signatures stay. I cast away const only to reach the critical section, which needs a mutable object, and I don't mutate anything. For defaults, the strong reference from `field_ref` replaces the borrow, so the existing `PyTuple_Check` on it and the `ndefaults` it computes still hold. A `None` or a replaced tuple is fine: the call just uses whatever snapshot it got. The fast path that skips binding never reads defaults, so it needs no change. Other readers of these fields elsewhere should probably get the same treatment. The other files already move global and builtin lookups to `dict_lookup` and lazy statics to `LazyObject`, but any remaining direct reads of `name`, `qualname` or `defaults` still need a look.

Tests should cover three things. First, error messages still read exactly as before for plain names. That includes the "takes exactly one argument", "got an unexpected keyword argument" and "got multiple values for keyword argument" forms. Second, a name with characters outside ASCII, or with surrogates, still appears in the message. Third, on a free-threaded build, a stress test has one thread repeatedly assign `__name__` and `__defaults__` while others call with missing arguments and bad keywords. It should never crash, and each message should name either the old or the new value.